The save-config subcommand's help text, both its argument name and its description, is a hard-coded German string. Translation tools cannot find it, so it can never appear in another language. It should be marked as translatable like the other user-visible console text, so the command-line help can be localized consistently.

Right now SAVE_CONFIG_COMMAND is built from plain string literals. The argument placeholder "DATEI" and the description about reading the device settings and saving them to a .cfg file sit in source as fixed German. Any extraction step that collects translatable text skips them. The neighbouring subcommands (load-config, restore, measure, datalogger read) are being converted to UI_TEXT with the "ohm7416" context, so save-config should match. Otherwise its help would stay untranslated in an otherwise localized listing.

I wrap both strings in UI_TEXT("ohm7416", ...) and add the ui/translatable.h include. The command name "save-config" stays literal because users type it. The argument count 1, the empty option list and run_save_config stay as they are. Nothing needs composing because the strings have no parameters. I probably need to confirm that the Subcommand fields accept whatever UI_TEXT yields. A test should check that the help output for save-config still shows the same German text when no translation is loaded, and that the extraction tool picks up both strings.